The Bode analyser has no way to reach tolerance analysis. A user looking at a circuit's gain can't open a panel to see the spread caused by component tolerances, or edit the gain mask, without leaving the window. Add a Tolerances... button to the analyser, with Ctrl+T as its shortcut, that opens that panel for the current Datafile. While the tolerance panel is computing, the analyser's own computing controls must be locked. A spread left over from another circuit, or from the Datafile before an edit, must never be shown.

At the moment TFormBode keeps SetComputing private. It is used only by its own Compute path, which locks the range, the computing buttons and the export while a sweep runs and enables Cancel. The tolerance panel runs its own long computation against the same window and plot, so it needs to lock those same controls. It also needs to ask whether a sweep is already running. So I am making SetComputing public and adding a Computing() accessor that returns computing_. I prefer that to having the panel disable individual buttons itself, because the window keeps a single definition of what "busy" means.

The panel, TFormTolerances, is created lazily on the first ButtonTolerancesClick and kept in tolerances_. The header only forward-declares the class, and the window source includes the real header. Someone who never uses tolerances never pays to build the panel. Every access key in the caption "Tolerances..." is already taken by another control, so Ctrl+T stands in as the shortcut. The button goes at row 2, column 1 of the exports grid, beside Print. In ShowForCurrentDatafile, a visible panel is refreshed for the new Datafile; otherwise Plot->setSpread(std::nullopt) clears the stale band. The mask editor in the panel needs to read and write single segments, so ParseMaskSegment and MaskSegmentTexts are split out of the .tol reader and writer.

Tests should check four things. The shortcut and the button both open the panel, and the same instance is reused. Switching Datafile while the panel is hidden clears the spread. SetComputing(true) called from outside locks the same controls as an internal sweep. MaskSegmentTexts round-trips through ParseMaskSegment.